Today, adding a row to the sales counter goes through a single process-wide "live" counter. It does not go to the counter that asked for it. If a second counter is shown later, for example in another window, it takes over that slot. A product or service picker opened from the first counter then drops its rows into the wrong sale. Rows picked for a counter should always land in the counter that opened the picker. If that counter is gone, nothing should happen. Tests should stop relying on any global "current counter".

Right now SalesPage keeps a static QPointer, s_live, which points at whichever counter is current. A static SalesPage::addRow then writes into it, and SalesPage::live() hands it out. Tests call SalesPage::addRow directly, and the end-to-end sale test reaches the counter through SalesPage::live(). The weakness is that "live" is global. Whichever counter registers last wins. A picker opened by one counter and confirmed after a second counter appears sends its rows to the second counter.

I want addRow to be an instance method, so each counter adds to itself. For callers that need a callable, such as a picker route, the counter hands out a Routes::AddRow through rowAdder(). That adder should be bound to that specific page, and it should go quiet once the page is destroyed, probably by capturing a QPointer. The alternative would be to keep the static and try to pick the "right" live page by visibility or window. That is still a guess made at call time. Binding at the moment the picker opens is the only thing that actually means "the counter that opened it". With that done, s_live and live() can go.

Edge cases: when the adder outlives its page, calling it must do nothing. addRowWithoutACounterDoesNothing keeps an adder, resets the fixture, and calls it again, expecting no crash. During a replacement, a fresh counter may be created while the old one still exists, so nothing should assume there is exactly one SalesPage.

In this test file the change is mechanical. Every SalesPage::addRow call becomes page->addRow on the page the test already holds, including the ones in recordedSaleLeavesTheCounterInert and scannedLabelNeverActsOnTheSelectedRow. In recordedSaleLeavesTheCounterInert, page is a QPointer, and the counter is expected to still be there after the sale. Elsewhere, the end-to-end test needs its own way to find the counter on screen. A helper can search the window's children for a visible SalesPage, because a counter being replaced may still be alive. Callers that open pickers with the old static will need to take rowAdder() instead, and I still need to look for them across the app routes.

The tests should pin two things. First, a new test opens one counter, takes its adder, then shows a second SalesPage in another window under its own Navigator. Calling the first adder must add one row to the first counter and zero to the second. Second, the no-counter test keeps proving that an adder left over after teardown does nothing.